Three data rows in the share-dialog test of ShareRoadsTest are laid out differently from the row above them, and some run long. They should be wrapped the same way so the table reads evenly, without changing what any row tests.

The data function for theDialogOpensTowardAShareWithNoCallThere builds a table with four columns: whether the folder is remembered, the stored folder, the text in the field, and the folder the dialog should open on. The row "a remembered folder on the share" puts newRow on one line and its values on the next. The rows "a remembered local folder" and "a remembered folder gone" are instead crammed onto single lines, and the file row, though already split after newRow, is the longest. I will give each of the three the same shape: newRow alone on a line, then the streamed values. The file row's expected folder goes on one more line of its own, because its path is long.

This is layout only. Every value and every row name stays exactly as it is, including "~" for the folder that is gone and "kept" for the local one. Reformatting the whole file would scatter unrelated edits, so I limit the work to these rows. The nearby comment edits in LoadCommand do not need test changes here. The test should run as before, with the same four columns fetched and the same expectations per row.